Reading a date/time against the locale rules rejects text whose parts (the date, the time, and AM/PM) are separated by UTF-8 no-break spaces, as locale-formatted output often is. Such text should be accepted exactly as if ordinary spaces had been used.

The picture reader skips blanks one byte at a time through IsBlank, which accepts a space, a tab or the single byte 0xA0. The text is UTF-8, though, so a no-break space arrives as the two bytes C2 A0. The leading C2 is not blank, so the reader stops on it and the parse fails. Testing for a lone 0xA0 is also wrong on its own terms, because in UTF-8 that byte is always the continuation byte of some multi-byte character. A wider byte test cannot fix this. The reader has to match whole sequences, so I want a helper that returns the length of the blank at a position. It counts one byte for a space or tab, and the full sequence for U+00A0 or the narrow U+202F, which some locales put before AM/PM. SkipBlanks then advances by that length, and IsBlank keeps only space and tab. Other users of IsBlank, and Trim, probably deserve a look too.

The test should parse "5/1/2013", a no-break space, "12:30:00", another no-break space, then "PM" under the US rules, and expect 1 May 2013 at 12:30:00. A case using U+202F would be a natural second case.